The room status screen (객실상태현황) is still built by hand. Its constructor lays out seven criteria combos, FormCreate fills them, a slot refills the floors when the building changes, and the search and print handlers rebuild the SQL, the bindings and the printed condition line themselves. Other inquiry screens are moving to a shared declared form, and this one drifts from them. I want it expressed the same way, with no visible change: same filters, same in-house-plus-early-check-in option, same membership-only column, dirty rooms in red, and the same printed list.

Today TfrmDBS050 derives from TStatusInquiry. The constructor adds seven criteria combos, hides the sort combos and dates, sets thirteen column specs as strings, and paints column 4 red when its value is "D". FormCreate fills every combo. It appends a "재실 + 선입실" entry with value "Temp1" to the room status combo. It shows the exclusive-code combo, its label and grid column 12 only for MembershipHotel. It fills the building combo under a signal blocker and then calls cboDongChange to load the floors. bbtSearchClick returns unless the screen is visible and every combo but the exclusive-code one is ready. It builds the statement with either "ROOM_STAT IN ('F', 'P')" or "ROOM_STAT LIKE :AROOM_STAT", and binds each combo value with a trailing '%'. bbtPrintClick joins six "caption : text" pieces with ", " and hands them to TfrmDBP050 along with the task date and the sort text.

Almost all of this is the same boilerplate the shared inquiry page now declares for other screens, so the fix is to turn the screen into one declared description. That description is a name, caption, Period::None, the statement, the criteria, the columns, the sort text, a ", " separator, and report DBP050. Most criteria bind as a LIKE prefix, which matches the old value plus '%'. The building combo keeps FillDongCombo and still disables itself when count() is not above 2. The floor combo declares that it follows cboDong and fills from the building's value, which replaces the hand-made currentIndexChanged connection and the signal blocker. The exclusive-code criterion is marked membership-only and not printed, and its column carries MembershipOnly, so the per-screen setVisible calls go away.

The room status filter is the only criterion whose SQL line changes with its value. I give it a line function that returns the IN ('F', 'P') line for "Temp1" and the LIKE line otherwise. The old code skipped binding AROOM_STAT in the Temp1 case, so the page must not fail when the parameter is bound but missing from the statement. The statement here has no criteria marker, unlike the test screen's, so I still need to check where the page inserts a lineFor line and that it lands before ORDER BY R.ROOM_NO. The printed captions "동    별" and "층    별" keep their padded spacing through printCaption.

I keep the constructor thin. It looks the combos up by name so the members other code may use stay valid. I keep the red paint, but I find the clean-status column with ColumnOf(u"CLEAN_STAT") instead of the literal 4, so reordering the columns cannot silently break it. bbtSearchClick keeps only the visibility guard, because the combos fill when the screen is shown. The old readiness loop with statusComboReady drops out of this screen, so I need to confirm the page does not search before its combos are filled, and whether statusComboReady still has other callers.

Some edge cases need a check. With Period::None, the printout should still carry the "조회기간" line with the task date the old StatusDateWithDay produced. The room status combo keeps index 0 after the extra entry is appended. A non-membership hotel should see neither the combo, its label, nor the column, and its print should not include it.

A test should pin down several things. Choosing "재실 + 선입실" returns only F and P rooms. Changing the building refills the floors. Clean status "D" paints red in the right column. The exclusive code is hidden unless MembershipHotel. The printed condition line reads exactly as before, joined by ", ", with the sort text "객실번호".